When the gate runs with --staged, usually from a pre-commit hook, the commit waits on it. Today the git reads only begin after the configuration and its rules have loaded. After that, each group of tracked files (the config, suppressions and baseline, then the candidates) starts its own git cat-file process. This adds avoidable latency to every commit. The staged reads should overlap with the configuration load and share one git process for the whole run. The results must stay the same. That includes the case where the configuration directory is linked into another repository or into none.

Right now read_tracked_files gathers an index name and a `commit` name for each path under the root. It then calls git::read_blobs once for all of them and assigns staged and head alternately. read_gate_files and staged_inputs both go through it, and each call starts a new cat-file. In cmd_gate, nothing touches git until require_config returns, so a staged commit pays for the config load and the git startup one after the other. There are also several process launches where one would do.

My plan is to start a git::StagedReads when the gate is invoked with --staged (and not --self-test), working in the configuration file's directory, and to pass it down. read_tracked_files and read_gate_files each get an optional git::BlobSession* that defaults to null. With no session they fall back to git::read_blob_entries, so range and worktree callers behave as before. Entries now carry `.bytes`, so the code reads those. GateInputs gets a shared_ptr to the StagedReads, and staged_inputs takes one. That way the candidate reads later in the run can use the same session, and staged_inputs can use its blobs() when it cannot reuse `known`. I hold the reads through a shared_ptr and do not thread a raw session through, because the reads have to outlive the calls that set them up and travel with the inputs.

Edge cases. If there is no --config path, or its directory does not exist, there are no early reads. A configuration directory reached through a link may lead git into a different repository or into none, so after the config loads I compare canonical paths and drop the reads unless the directory lies within config->root. A session that cannot reach any repository has to report not-found on every read, not fail. While I'm here, staged_inputs will skip the second suppressions parse when head equals staged. A test should check that one session answers several reads in a row, that names stay relative to the top level even when the session starts in a subdirectory, that large blobs come back with found and size but no bytes, that missing paths are reported as not found, and that a session started outside any repository returns not found on repeated reads.